The connection thread and the main window still wait on each other. Each notice to the window is a blocking hand-over. A request from the window freezes the UI for up to a second or two, waiting for its reply. The thread also loads the catalogue straight into the window's own map model. This makes stopping delicate and ties the UI to the network. I want neither thread ever to wait for the other. Requests should return at once and answer later on the main thread, unless the asker has gone. The loaded catalogue should reach the window in one piece. Nothing the thread posted should run after a stop.

Today every IClientEvents routine goes through handOver_. That is a synchronous hand-over: the worker blocks until the main thread runs the routine. SendCommand and SendListCommand block the main thread for up to commandWaitMs_ or listCommandWaitMs_. The window then reads Reply(), ReplyList() and ClearReplyList() afterwards. To stop the two waits from deadlocking, the request wait also serves pending hand-overs, woken through SetPendingSignal. ClearMaps and BuildMaps have to be kept out of that path, which is why the kRoutineServableInWait carve-out exists. On top of that, the thread writes into the window's TMapModel between ClearMaps and BuildMaps and relies on no widget existing meanwhile. An orphaned_ flag records a hand-over that failed while not stopping, and Cycle checks it in several places.

The root cause is the synchronous hand-over itself. Every special case above exists only to keep two blocking threads from stepping on each other. I could try to patch the wait-serving rules further, but that keeps the main thread frozen during requests and keeps the shared model. So I drop the hand-over and let the notifier post tasks through IMainThreadExecutor. The notifier gets a Retire step. Terminate calls it before stop_.Request, so nothing already queued does anything once stopped. A failed notifier call then only means "retired", and orphaned_ has no other meaning left, so it goes away. The Cycle paths become plain "return false" on a failed call.

For the catalogue, LoadCatalogue fills a model the thread creates for itself in a shared_ptr. Only when loading is complete is it posted, via BuildMaps(TMapModel&), and the main thread moves from it. A load cut short just drops the model. The worker releases its own reference right after posting, so the main thread ends up holding the only one. This removes the model from the constructor and from the header's lifetime contract, and the IClientEvents BuildMaps signature changes with it.

Requests become asynchronous. The request slot is replaced by server_requests with Ask, Take and Answer. SendCommand and SendListCommand take a requester token and a handler and return an id at once. Answer hands its completion to the main thread through notifier_.PostTask, so a retired notifier also swallows late answers. In PollChanges the worker now drains every queued request before waiting again, instead of serving one. ServeRequest reports whether it took anything. When stopping ends the polling, SendQueuedRequests still writes the queued lines to the link if it is connected, unanswered. The header comment for Terminate promises exactly that.

Status text needs separating. ShowStatusText stores the text and posts it. The feed's callback now only stores it through a new StoreStatusText. That suggests the feed shows status changes as part of its own batch, but TChangeFeed still needs a look to confirm. Other callers need updating as well. The window must switch to the new request signatures and implement BuildMaps(TMapModel&). The load context's use of the notifier needs checking against posting semantics. Any code calling Reply or ReplyList must go.

Tests should pin down several things. Stop and the destructor must return even while the main thread never pumps its queue. Tasks posted before Terminate must not run afterwards when Terminate is called on the main thread. BuildMaps must receive a complete model, and no partial model may be delivered on a failed load. A request must be answered false after its wait with no reply, and its handler must not run once the requester token is gone. Several queued requests should be served in one polling pass. And requests still queued when stopping during polling must be sent on the link without answers.